The journal save and read tests only reach the happy paths and a full disk. The save tests never try a journal or backup that the file system refuses to replace. Today the tiny-disk helper is private to one test file, so other test files cannot use it. I want tests where the file system blocks the save, such as an immutable journal or backup, and tests of damaged journals on a full disk. The point is to show that a failed save leaves the journal and its backup untouched. That matters because users lose data when a save half-succeeds.

Right now the small tmpfs helper that produces a full disk sits inside the journal-saving test file, above the full-disk test. It mounts a 64k tmpfs at a folder and detaches it on destruction. When it lacks root it reports that it is not mounted, and the test is skipped. The new test files for save edges and read edges need the same tool, and the read tests probably want it for journals damaged with no room left. So I'm moving the class into the shared test fixture header, which those files already include, and taking it out of the saving test file. I'm keeping it a header-only class with deleted copy operations so that only one owner ever unmounts.

The save-edge tests also need a journal or backup that cannot be replaced. Removing write permission isn't enough, because renaming over a file depends on the folder, not the file. The immutable flag does stop a rename and makes the system call fail with EPERM, and that is the strerror text the tests look for. I'm adding a second RAII guard that uses the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls to set FS_IMMUTABLE_FL and clears it in the destructor. That way a failing test can't leave behind files the temp-dir cleanup is unable to delete. It only clears the flag if setting it worked. Opening a folder read-only works too, so the guard can lock a folder as well as a file. When the guard isn't root, or the file system doesn't know the flag, set() returns false and the test skips instead of failing.

Both guards need the Linux headers for mount, ioctl, fs flags, fcntl and unistd, plus QFile for encodeName. The tests should pin down the following. A save on an immutable journal or backup fails with EPERM and changes neither file. No temporary files are left behind. The dirty flag stays set. A retry behaves the same way.